We need the range of a linear function (direction · p) over a face's actual points, not over its bounding box. The box inflates the range badly when the direction is not along the world axes. The result should be exact or tight for planes, cylinders, cones, extrusions, spheres, tori and spline surfaces. It should report when it cannot answer, so callers can fall back.

Today the only cheap bound a caller gets from a face is its Box3, through FaceGeom::boundingBox. Projecting that box onto a skew direction takes its far corners, so the range comes out wider than the face's true extent. I want an extentAlong entry in this header, taking the face, its parameter box and the direction, and returning an optional pair of least and most. FaceGeom can then wrap it and catch Standard_Failure.

For ruled surfaces (plane, cylinder, cone, extrusion), a height that is stationary inside the face stays stationary along the ruling out to an edge. That means the edges hold the extremes. Lines and arcs of circles and ellipses are bounded in closed form. B-spline and Bezier edges are bounded by their poles, and any other curve by its box corners. Degenerate edges, such as a cone's apex, are skipped because the edges beside them reach that point. An edge with no curve in space gives nullopt. Spheres and tori use the same stationary-angle candidates that torusPatchBox uses, so I'll factor those out and treat a sphere as a torus of major radius 0. Spline surfaces use the hull of their poles, and other surfaces give nullopt. Tests should check a tilted plane and a cylinder patch against sampled points, and check that a torus patch's extent stays inside its box projection.